Several test files spell out the same try/call/FAIL/catch/compare-what() block by hand. Each one checks that a call throws a given exception type with an exact message. I want one shared way to say this in the test support code, so each check is a single readable line and every test reports failures the same way.

In the ParseIntegerRejects test, the check is written out in full. It calls ParseInteger, fails with "accepted '...'" if nothing is thrown, catches EConvertError, and compares e.what() with "'" + text + "' is not a valid integer value". The decode tests repeat the same form with EDecodeError. The ConvertRows tests use a local ConversionError helper that returns "(no error)" when nothing is thrown. A helper local to one file would not serve the others. So I am putting a macro, EXPECT_THROW_MSG(statement, type, message), in support/expect_throw_msg.h, next to the other shared test support. This file only needs to include it and use it once.

The macro has to do three things. It must report a failure when nothing is thrown. It must not swallow a throw of some other exception type. It must compare the full what() text exactly. It should also accept a std::string message built at run time, as this file's concatenation needs. The TryParseInteger check that follows keeps its place. A good self-test of the macro would cover each of these cases: no throw, the wrong type, the wrong text and a match.